In the font selection dialog, the CheckDlgButton call inside ShowUnderline is wrapped so its ternary is split across two lines, with the second line pushed far right. This doesn't match the project's formatter output and is hard to read. It should be reformatted with no change in behavior.

ShowUnderline loops over the underline radio buttons from IDC_FONT_UNDERLINE_SINGLE to IDC_FONT_UNDERLINE_DOT. For each one it checks the button when m_format.underline equals the button's offset from IDC_FONT_UNDERLINE_SINGLE plus kUnderlineSingle, and unchecks it otherwise. The logic is fine. The trouble is layout: the condition and BST_CHECKED sit on the first line, and the colon with BST_UNCHECKED is aligned under the question mark on a second line, far to the right. That is probably what a different line-length or alignment setting in the formatter produced.

I'll break right after the opening parenthesis and put the whole argument list on one indented continuation line, which matches what the formatter likely produces now. I won't restructure it into an if/else or a helper, since that would turn a whitespace-only change into a logic change. Because only whitespace moves, the tokens and behavior stay identical. There is nothing to test beyond confirming it compiles and that the formatter leaves it unchanged.